This file and several others in the project don't match the layout our formatter produces at its column limit, which looks like 100 columns. Some braced tables of error texts wrap much earlier than they need to. The continuation lines of MarkRow and MarkRange are not aligned under their opening parenthesis. Elsewhere some lines run past the limit. Please bring the code into line with the formatter's output so that format checks come out clean and later diffs aren't cluttered by reflow. Behaviour, error texts and the order of entries must not change.

In this file, the tables of row and move texts are brace-initialised aggregates. kSelectRowTexts and kDeselectRowTexts break the line after the opening brace and then pack two strings onto the first continuation line. kNextTexts, kPrevTexts and kLastTexts give one string per line, but also start after a line break. The continuation lines of MarkRow and MarkRange are indented to a column that doesn't match the open parenthesis of either signature. Nothing here is wrong at run time. It is purely layout that disagrees with what the formatter would emit at what appears to be a 100-column limit.

The cause is drift. This code was probably wrapped by hand or at a narrower width, and the formatter was not rerun over these files. Other files show the same drift in both directions. One line in RecordsetSort's not-connected check runs past the limit, as do the key-flag and column-count offset lines in the metadata tests and the range loop in the selection test. Meanwhile Database::OrderValue's signature and some command handlers break earlier than needed. So the fix is to run the formatter over the affected files as a whole, not to patch this one by hand.

I could hand-align only the two misindented signatures and leave the text tables alone, since the tables are readable as they are. But then the next automatic format pass would rewrite them anyway and mix pure reflow into some unrelated change. Accepting the formatter's own choices keeps things predictable. Where the first string fits after the opening brace, the rest align beneath it, one per line. MarkRow fits bool select onto the first line, and MarkRange fits int32_t first there. The remaining parameters align under the parenthesis.

The main risk is touching a string literal. The texts are compared in tests and likely reported to callers, so every literal must stay byte-identical and keep its position in the aggregate. The RowTexts and MoveTexts fields are assigned positionally, so reordering would silently swap messages. One case is easy to misread: the deselect table's write-error entry says "Error selecting specified row". The comment above that table says so on purpose, and both the text and the comment stay as they are. kFirstTexts and kInvalidRange need no change. The bodies of MarkRow and MarkRange keep their logic, including the bounds checks on row, first and last.

The other files get the same treatment. The metadata texts kBlobTexts and kFieldSizeTexts reflow just like the row tables. RecordsetSort's one-line guard becomes a braceless if with the return on the next line. The selection-test loop and the PeopleTest Add concatenation reflow. The handlers for DeselectRowsRange, FindRow and Sort reflow, with Sort now fitting on one line. Any other file the formatter flags still needs a look, and I will run it across the tree to catch those too.

For testing, there is nothing new to pin down, because behaviour doesn't change. The existing selection, metadata and people tests should pass unchanged, and they already check the exact texts that this reflow must preserve. The useful guard is a formatting check in the build, so that a rerun of the formatter produces no changes and this drift doesn't come back.